The dialog layout tests each carry their own copy of the "is every caption readable" check, and the copies have drifted apart. The team display test looks only at labels and ignores buttons. The lines form test catches clipped text but not controls sitting on top of each other. Every dialog test should apply the same legibility rule to labels and buttons alike, so a cramped or overlapping layout fails wherever it appears.

In the team display test, the dialog check walks every QLabel. It records a label whose geometry falls outside the dialog's rect. It records one whose text advance exceeds its contentsRect width minus indent. It also records every pair of labels whose geometries intersect. The lines form test has a separate Cut helper. That helper repeats the label width rule and adds a button rule: text advance greater than the width minus 8. It has no overlap test. So each form is held to a different standard, and buttons in the team dialog are never checked.

I'll move the rules into one shared test header. It will have one function for clipped captions and one for overlapping controls, and both tests will call them. I'm not patching each copy, because that would keep the drift going. The comment on Seen::misplaced should say "controls" now that buttons count. I still need to confirm the shared functions keep the indent subtraction, the button margin and the outside-the-window check. Dropping that check would quietly loosen this test. Overlaps between a button and a label, or a label inside a group box, are probably edge cases the overlap rule has to handle without false hits. The tests should still expect an empty misplaced list for a correct layout.